Several source and test files have drifted from the project's formatting style. Lines wrap at a narrower width than the configured limit, and include and using lists are out of alphabetical order. Reformat so the code matches what the formatter produces, leaving behavior unchanged and keeping future diffs free of formatting churn.

In this test, the last call to Column::scan_aligned passes a lambda as a three-line block, even though its one statement, EXPECT_EQ on segment.nulls[0].count(), fits on a single line. The other files have the same kind of problem. Some calls are wrapped early when they would fit under the wider column limit. Others are left too long, such as the Float64 case in BulkBitReadsAgreeWithGet and the batch.erase call. Includes and using-declarations in the SQL executor test are out of order. The likely cause is code written by hand, or under an older configuration, that the formatter has not been run over since.

I apply the formatter's output instead of hand-tuning each spot, so the result stays stable on re-runs. Nothing semantic changes. The arguments, the lambda body and the expected count of 1 stay the same. Reordering the includes needs a quick check that no header depends on include order. The existing tests are the check: they should compile and pass exactly as before.